The emulated conventional memory is one big host allocation, so the address sanitizer treats every byte of it as valid. A service or engine that writes past the end of a static data object, past a DOS or DPMI block, or into arena memory that nobody has allocated goes unnoticed in sanitizer builds. I want those stray accesses reported, and normal builds must keep working as before. Memory has to be clean again after a reset and when the host buffer goes back to the heap. Tests that hand fixed-address buffers to the services must still pass.

Right now `conventional_memory` allocates `memory_size` zeroed bytes and writes the power-on contents. `static_data` hands out paragraph-aligned objects by bumping `static_data_next` up toward `static_data_end_segment`. `reset_memory` zeroes everything, rewrites the ROM-area contents and rewinds the bump pointer. All of it is ordinary host memory, so ASan has no idea which parts a real-mode program actually owns. The fix is to tell it by manual poisoning. Two regions are unowned: the part of the static data range from `static_data_next` to its end, and the whole DOS arena from `dos_arena_first_segment` to `dos_arena_end_segment`. Both get poisoned at construction and again after every reset. The poisoning goes through a small header of wrappers that do nothing outside the sanitizer build.

`static_data` has to unpoison what it hands out. Rounding to paragraphs means the slack between `size` and `rounded` would stay silently valid, so I poison that tail as well. A tail check alone misses exact-multiple sizes, so I also reserve `guard_paragraphs` of poisoned space after each object. That probably comes out to zero outside the sanitizer build, so the footprint and the out-of-space check stay unchanged there. The capacity check has to compare the full footprint, not just `rounded`. Otherwise an allocation could push the guard past the end. Before `reset_memory` can memset, it has to unpoison the whole buffer. The destructor has to unpoison too, because ASan complains when poisoned memory is freed back to the heap and then reused.

The same tail treatment belongs where DOS and DPMI blocks are handed out: `global_dos_alloc` and the disk buffer helper poison from the requested byte count up to the next paragraph. The DOS allocator presumably needs the same guard paragraph between blocks. Then the resize test's reported maximum for A shrinks by `guard_paragraphs`, since B's guard is not A's to take.

Tests that write to fixed segments such as 0x2000 or 0x8000 now touch poisoned arena memory. They need a scoped `test_memory` object that unpoisons a range for its lifetime and poisons it again afterwards. One fixture re-installed directory functions after the screen reset wiped the services. It should call `pc::boot()` instead, so DOS and the BIOS disk service come back as they do at boot. What the tests should pin down is that allocation and resize results come out right with guards in place, and that sanitizer runs stay clean across resets.